When a game starts, the speed bar and the box bar always appear and the status line is always shown. This happens even when the user has turned the toolbar, traybar or status bar off in the settings. While playing, each bar should follow its setting so that a hidden bar gives its room to the board. On the opening screen the status line should stay visible, because it shows the hints for the buttons there.

Right now ShowPlayBars sets SpeedBar and BoxBar visible purely from the playing flag and never touches StatusLine. The configured Toolbar, Traybar and Statusbar values have no effect once play starts. SolvedStatus and TimerStatus already combine playing with their settings_ flags, so I'll follow that pattern. I'll AND playing with configValues_.Toolbar and configValues_.Traybar. StatusLine gets the opposite rule: it shows when not playing, or when Statusbar is on. That keeps the button hints readable on the opening screen.

The test should turn off Toolbar and Statusbar, start play, and expect SpeedBar and StatusLine hidden, BoxBar visible, and the board view at top 0. Clicking SpeedButton1 probably brings back the non-playing state, so the status line should reappear. A second round should flip Toolbar on and Traybar off. Whether other places toggle these bars, for example the settings dialog applying changes mid-game, still needs a look.